The crypto library's test programs carry their own copy of generic test helpers: a per-test temporary folder, writing bytes to a file, and running a program without a shell. That support should live in one shared place so every test program uses the same helpers. This X.509 generation test, and the other crypto tests, need to move over to the shared helpers.

The crypto test support header currently defines its own TempDir class, a writeBytes helper and a runCommand returning a CommandResult with output and errors fields. It also has the openssl-based key and certificate makers. I want the generic parts to come from shared testsupport headers for files, processes and temp folders. The crypto header then keeps only what is crypto-specific and includes those shared headers. The shared versions use different names: TempFolder, writeFile, and runProgram returning a ProcessResult with out and err. Rather than keep aliases under the old names, I'll rename every use so one vocabulary remains. In this X.509 fixture that means the dir_ member becomes a cqmtest::TempFolder. The config writer, and the writes of tbs.bin, sig.bin and pub.der before the openssl dgst verify, call cqmtest::writeFile. The fixture still uses `dir_ / name` directly, so TempFolder has to support the / operator the way TempDir did. The RSA test uses dir_->path(), so it needs path() as well. runChecked stays in use here, and I should check it still resolves through the new includes.

Other test files need the same renaming, including the P12 device test's switch from result.output/errors to out/err. Behaviour should not change. These tests are the check: the signed-bytes comparison and the openssl verification must still pass. The written files must keep exact bytes with no newline translation.